During an export, the two log panes on the Log page (Memo1 and Memo2) hold their lines back until the next repaint, because appending records one at a time to them costs more than the export itself. The panes should keep up with each record as it is exported, so that a stopped export shows exactly how far it got. Progress display should stay cheap, and the panes should use a fixed-pitch font.

Today the window header declares m_exportLog1 and m_exportLog2 as QPlainTextEdit. WindowFrontend gathers log lines in m_pendingLog1 and m_pendingLog2 and flushes them in flushLogs() at most every 40 ms, because appending line by line to a QPlainTextEdit costs more than the export. The widget is the real bottleneck, and batching only hides it. I am replacing both panes with a dedicated LogPane widget that makes appending cheap, so lines can go straight in and the pending lists go away. The page builder creates LogPane in place of QPlainTextEdit and sets fixedPitchFont(). It no longer sets read-only or no-wrap, so LogPane probably handles those itself.

In this header that means forward-declaring LogPane in place of QPlainTextEdit and retyping the two members; m_logText stays a QTextEdit. FrontendWidgets and the tests change to the same type. setProgress now only records the percentage. repaint redraws at most about every 33 ms, and closeProgress shows the latest percentage before the dialog closes. Tests should check, using lineCount() and line(), that after an export stops at a record with a failing price both panes hold "# n" followed by that record's line for every record exported up to that point.